A noisy line can flip one character of a controller's name or firmware version and still leave the line in step. When that happens, the wrong text shows on the Device or Firmware panel. A panel should change only after repeated reads agree. When a read fails, earlier partial reads must not carry over.

Right now controllerNameStep and controllerFirmwareStep assign controllerText_ from the value pendingText returns. That value is a single PendingText holding the caption and the line mark. The next tick shows it as soon as the line proves in step, so one corrupted read that stays in step goes straight to the panel. The header is moving to a TextRead that carries an Agreement<std::string> along with an optional pending read. That means pendingText can no longer build a fresh object each time. It has to fill the existing optional in place, so the reads the step has already taken of this text survive when the step reads it again. Because pendingText now takes controllerText_ by reference, I call it in place and drop the assignment.

On a failed read I reset controllerText_ before showFailed. Otherwise agreement left over from an earlier round could combine with a later read. optionsWifiStep needs the same treatment for optionsText_. A test should check two cases. First, a single read that differs from the next one leaves the panel's earlier text unchanged. Second, a failure between two equal reads restarts the count instead of completing agreement.